The member browser's staff list cannot be taken out of the program. A user who wants the list as it appears on screen, in Excel or as a CSV file, has no way to do it. There is also no way to start the identity-number check from the browser, the check that finds members whose TC Kimlik number is invalid or shared with another member. The request is a "Listeyi Dışa Aktar" command, available as a button and on the grid's right-click menu. It should be enabled only when there are staff rows to export. The right-click menu should also offer "Kimlik Numarası Denetimi".

The member browser builds its command row in buildButtons with commandButton. That row holds BitBtn6, BitBtn14, BitBtn7, BitBtn12 and BitBtn13, and some of them are bound to the shared CommandRegistry. The staff grid, m_srDBGrid3, has no context menu at all. The only ways to act on the list are the existing print and form buttons. Nothing lets a user take the list out as data, and nothing reaches the identity-number audit.

The unit browser is getting the same export command on its two grids, through a shared listexportcommand::run helper. I'll use that helper here too instead of writing a second exporter. Passing the grid itself and a title, "Personel Listesi", probably lets the helper export the columns and order the user actually sees. The audit already has its own form, TFrmKimlikDenetimi, so I only need to call its execute with m_form->data() and the main form as parent.

Unlike the unit browser, which builds its popups in a buildMenus, this page has no menu yet. I'll add a buildMenu that creates a QMenu named PopupPersonel as a child of the grid. It holds an export item and, after a separator, the audit item. Both get object names (PersonelDisaAktar1, KimlikNumarasiDenetimi1) in the same style as the other components. The grid switches to Qt::CustomContextMenu. The requested point is in viewport coordinates, so I map it through viewport()->mapToGlobal before calling popup. buildMenu has to run after the grid exists, so the constructor calls it right after the layout is assembled and before connectQuery. Both actions and the new button run inside guard::run, like the other handlers, so a failure is reported instead of escaping the slot.

The button sits at the end of the same row, and its tooltip follows the "|hint" convention. For enabling, I'll extend the existing idle rule that already gates BitBtn6, BitBtn7, BitBtn14 and Edit3 on anyStaff. That flag covers three conditions: the staff list is not pending, the personel dataset is open, and it has at least one record. That rule is exactly the one export needs. The menu item stays unguarded by that rule. Because the list may still be loading, exportList first calls m_form->waitForStaffList() and exports only if that reports success. This also covers the menu route. The audit works on the data module rather than the list, so it needs no such wait.

The header needs a QMenu forward declaration and two new members, m_btnDisaAktar and m_popupPersonel, both initialised to nullptr. It also needs the buildMenu declaration and public exportList and auditIdentityNumbers methods, so the actions can be triggered from outside or from tests. The source needs the report headers and QMenu.

A test should check several things:
- The button is disabled while the staff list is pending or empty, and enabled once rows exist.
- A right-click on the grid opens a menu with both actions, in the stated order with the separator between them.
- Triggering export calls the export helper with the grid and the title "Personel Listesi", and only after waitForStaffList succeeds.
- Triggering the audit opens the audit form.
- The object names are stable, since other code and tests probably look widgets up by name.